When a table is re-created, putting its set-aside rows back announces on the change notice as soon as they are committed. At that point the rows set aside have not been dropped and the look-up indexes are not back, so windows that re-list the table do it without its indexes. The recreation routine has had to hold those notices back itself. Restoring rows should only restore and commit them. The announcement should come once the table is truly settled, so every caller gets the right order without working around it.

Today restorePreviousRows takes a ChangeNotice alongside the database, table name and create statement. After insertPreviousRows and the commit succeed, it calls changes.replaceTable(table) and returns. The restore is only one step of a re-creation, though. After it, the rows set aside still have to be dropped and the look-up indexes remade. The header comment even says the rows may be renumbered and that "once they are committed, changes says so". Announcing at commit time is too early. A window that reacts to replaceTable re-lists the table while its indexes are missing. The Vexa recreation routine works around this with a notice that holds what the steps told until the indexes are back. That is an obligation every caller has to know about.

My fix is to take the notice out of restorePreviousRows entirely. It goes back to doing what its name says: fill the re-created table, commit, and report a PreviousRowsOutcome. The announcement moves into a separate closing step. That step drops the rows set aside with dropRowsSetAside, remakes the look-up indexes with remakeLookupIndexes, both with the optional pause, and only then calls changes.replaceTable. I considered keeping the parameter and adding a flag to defer the notice. That would still leave callers passing a notice that may or may not be used. Splitting the steps makes the order explicit, and the caller decides to settle only when the outcome is Restored.

While I'm in here, dropRowsSetAside and remakeLookupIndexes each decide on their own whether to work on a connection of their own or on this one. Each checks pause, the database file path, and in one case whether a transaction is pending. That branching moves into one shared helper, runOnFile from workonfile.h, instead of workapart's runOnOwnConnection. dropRowsSetAside still needs to know where the work ran. If it ran here, its result is final. If it ran apart, this connection has to re-check that the kept table is gone, because a statement prepared on the old schema would still find it. If the table is still there, it falls back to dropping it here in one statement. I have to keep that fallback intact.

There are a few edge cases. A failed restore (CreateFailed, DropFailed, RestoreFailed) must not announce anything. That falls out of the caller settling only on Restored. The closing step ignores a failed drop or a failed index build. Rows left over give way at the next re-creation, and missing indexes only cost speed, so the notice is still sent. That is right, since the rows did change.

The callers have to change too. The restore tests drop the changes argument everywhere. That covers the committed restore, the stepped restore with a yield counter, the drop-apart case, the renumbering case, the restore after rollback, and the failure cases. The writer-notice test now calls the settling step after a Restored outcome, so it still sees the notice it expects. The Vexa routine no longer needs the ChangeNotice include or its buffering comment. Its comment now says each table was told once its indexes were back.

The tests should pin down several things. restorePreviousRows still returns Restored, commits, and leaves no transaction open. The yield count still equals the number of steps. The outcomes for the refusing check constraint and the "nonsense" statement stay RestoreFailed, CreateFailed or DropFailed as before. The writer-notice test should show that the notice arrives only through the settling step after a successful restore, and that a failed reload tells nothing.